Embedded image objects tied to a data channel cannot change how their picture is drawn. A logged value should be able to rotate the image, fade it, or change its colours, for example to make it transparent past a threshold. Today the background bitmap always draws the same way, with only its static settings.

Right now ObjectDrawBitmap reads the straight-alpha bitmap bottom-up and premultiplies it into a layer. It sets the frame's rotation from obj->BitmapRotate, or 0 when that is not finite, and clips to the object's rectangle. Nothing data-driven can get in. Embedded images need three inputs: extra degrees of rotation, an opacity factor, and an optional set of colour adjustments. Instead of copying the whole draw routine, I'll add a variant that takes a small effects struct. The plain function then becomes a call to it with defaults, so existing callers keep their behaviour. Rotation is added to the bitmap's own rotation. Opacity is clamped to 0..1 and multiplies the frame's existing opacity.

When colour adjustments are present, I'll copy the straight pixels and route them through PictureAdjust as a bottom-up, non-opaque source cropped to the full size. That reuses the shared adjust path, and ctx.time goes with it. If that call returns a negative code, I pass it back. Without adjustments, the premultiply loop stays, but it reads bytes through memcpy so the source doesn't need to be aligned. A test should drive an embedded image from a CSV channel. It should check that a threshold mode makes the image solid below the limit and fully clear above it, and that a mapped mode at mid-range gives about half intensity.